Every request calls IsStalledFull, and each call takes the address-counts mutex. It does so even when the whole server has too few stalled requests for any single address to reach its cap. This makes the hot path contend on one lock for no reason. The common uncontended case should answer without locking.

Today IsStalledFull locks m_mutex, looks the address up in m_counts and compares its stalled count with m_stalledCap. When the server holds fewer stalled requests in total than m_stalledCap, no address can be full, so the lock is wasted. I'll keep a server-wide stalled sum and a copy of the cap as relaxed atomics. Each is written under the mutex wherever the real values change: SetCaps, TryAdd and AddStalled for the Stalled state, and Decrement only when the count is above zero, matching its clamp. The fast path then reads both without the lock. I won't read m_stalledTotal lock-free. It is guarded and may not count the same things as the per-address stalled counts, so a separate sum is cleaner.

The check is only a hint, and relaxed ordering is fine. A request racing a new stall is served, just as it would have been a moment earlier. Any other place that changes stalled counts, such as EndOneStalled or the wait removal, still needs a look so the sum stays matched. A test should cover that case, along with these: the sum returns to zero after the stalls end, a cap lowered through SetCaps takes effect at once, and an address at its cap still reports full.